Four cash managers (cash out, cash in, cash balance and bank account) each carry their own private copy of the same small lookup: the current user's workplace id, or an empty string when no user is logged in. That value scopes their SQL queries and their configuration reads, so every copy must behave the same. Today nothing guarantees that, and a fix to one copy would easily miss the others. I want a single shared definition that all four managers use, with exactly the current behaviour, including the empty result when there is no user.

Today `TCashOut`, `TCashIn`, `TCashBalance` and `TBankAccount` each define a const member `UserWorkplace()` with the same body: `CurrentUser() ? CurrentUser()->szWorkplaceId : QString()`. The result is used in two ways. It is passed as the user argument to `Configuration()->GetConfig` when the transaction type id is read, in `BuildJournal` and in `UpdateEntry_woc`. It is also the first `TSql::Text` parameter of nearly every lookup query, such as `kGetEntryByNumber`, `kIsExist`, `kGetTransactionId`, `kGetReference`, the balance queries and the bank account delete and currency queries. So this one expression decides which workplace's rows a user can see and change.

Nothing is broken at the moment. The need is that four copies of a workplace-scoping rule can drift apart. A change to how the workplace is chosen, for example handling the no-user case differently, would have to be made four times, and missing one would scope one manager's queries differently from the others.

I put the shared version beside the other cash helpers that these managers already call: `CashDocument::VatValue`, `IsInFinancialYear`, `KeepsKey`, `Renumber`. It becomes `CashDocument::UserWorkplace`, and it takes the current user pointer as its argument. The managers probably share a framework base class that provides `CurrentUser()`, and a protected helper there would also remove the duplication. But that would add a cash-specific convenience to a general base class that many other managers inherit. A free function that receives the user pointer needs nothing from the manager, keeps the null check in one place, and is easy to test on its own. `UserId()` follows the same pattern, but only in the two document managers, so I leave it alone for now and keep this change to the workplace lookup.

The null case has to survive exactly as it is. With no current user the result must still be an empty `QString`, never a dereference, because the queries and `GetConfig` currently receive an empty workplace in that situation. I also keep the existing split in `BuildJournal`: the VAT value is still read for `entry.szWorkplaceId`, while the configuration owner is the user's workplace. Only the way the user's workplace is obtained changes, not which workplace is used where.

The shared function needs to be declared and defined in the CashDocument header and source. `ManagerCashBalance` and `ManagerBankAccount` did not use CashDocument before, so they need to include `cash/CashDocument.h`. The member declarations of `UserWorkplace()` in the four class headers have to go, or they will be left declared with no definition. I still need to check whether any other code, such as a form or another manager, calls one of these members. In the cash-in and cash-out documents, the longer call makes a few `TSql::Fill` and `GetConfig` calls wrap onto new lines. That is formatting only.

A test of the helper should cover both branches. A null user returns an empty string, and a user with a given `szWorkplaceId` returns exactly that id. At manager level, one lookup per manager, such as `IsCashOutIdExist`, `IsCashInIdExist`, `GetAccountBalance` and `GetCurrency`, should still find only the logged-in user's workplace rows and not another workplace's. That shows the queries are still scoped the same way.